The command-line capture test is flaky. When `--capture` is handed to the running instance, the test presses Escape as soon as the "ombrix" overlay is mapped. The overlay may not have keyboard focus yet, so the key can land in another window and the overlay never closes. The test should only type once the overlay actually receives keys.

In CaptureStartsAtOnceAndTheRegionIsReadIntoTheImageWindow, the second capture is started through the running instance. The test waits only for `x11.WaitForWindow("ombrix", 10s)` to report a mapped window, then runs `Xdotool("key Escape")`. Being mapped does not mean being focused. The window manager or the application may give the overlay focus a little later. If Escape arrives in that gap it goes to whatever window still has focus, and the following wait for no "ombrix" windows times out. Adding a sleep would only make the race less likely. Waiting on the focus state itself removes it.

So I keep the window id that `WaitForWindow` returns and poll with `QTest::qWaitFor` for up to 5000 ms until `X11Client` reports focus on that window. X11Client needs a new query for this. It asks the server for the input focus, which may sit on a child window of the overlay. To handle that, it walks up the parents with query_tree until it reaches the window, the root, None or PointerRoot. Any failed reply counts as no focus.